When the payment terminal is unplugged while we are waiting for its answer, nothing notices. The wait runs until its own time-out, which can be long. The port still reports itself as connected, and later commands are written to a device that is gone. Instead, losing the port should end any pending wait at once as a user break. The port should be closed and the loss written to the main log. Further commands should fail with "Port Not Opened", and a later open should find the terminal again once it is back. Tests should also stop relying on fixed naps.

Today the link only treats a silent line as a time-out. A wait for 0xA0 with a 20000 ms limit simply sits out the full period if the simulator, and so the device behind the port, disappears underneath it. `Connected()` keeps saying yes, so `ReqCmdA` goes on writing to a dead handle. I want a serial error that means the device is gone to be handled as a loss of the port. In that case I close the port, write a "[Port Lost]" line to the main log, and break out of any pending wait with ret -2 and "User Break", the same way a user cancel ends it. Once closed, `ReqCmdA` should return -1 with "Port Not Opened". A fresh `open()` against a newly started simulator should work and talk normally: C3 answered by C5 with "01012345678".

The test for this needs care with ordering. I send E2 first so there really is an outstanding wait. I then tear the simulator down from a zero-delay single-shot timer, so the reset happens inside the wait's own event loop rather than before it. Holding the simulator in a unique_ptr lets me reset it mid-test. The wait's 20000 ms limit is there so that a -2 result proves the loss ended it, not the clock.

While I am here, the event spacing needs attention. The clock currently has both `now` and `sleep`, and the real sleep blocks the thread for 100 ms between raised events. The tests pass a no-op sleep to avoid it. I am moving spacing to a clock that only reads time, so nothing sleeps, plus a spacing value that tests can set to zero. The test helper and the device-command fixture then set spacing to 0 instead of injecting a null `now` with a dummy sleep. A blocking sleep would also probably delay the very event processing that has to notice a lost port.

The fault test also has a fixed problem. It spins on a condition that is never true for 200 ms and only then reads the simulator log, which is flaky under load and wastes time otherwise. I will poll until "REQ F6" appears, with a 3000 ms bound, printing the log on failure, and then check for "RX NAK". The device-command tests get the same treatment, and their frame-timer nap becomes a wait for the frame timer to stop and the receiver to go idle. What the new test must pin down is that the break result, the closed state, the log line and the refusal to write all hold, and that recovery works.